Today every read and write on a settings file goes back to the file, so one operation reading many keys rereads it each time and can see it change halfway. An object should read the file once, keep what it read and wrote until released, and still write at once.

Right now the class comment promises nothing is cached, and the only per-object platform state is `FWriteLock`, an int in the shared header. The Linux side needs more than an int to keep a read-once view of the file: the content it read, probably the file's state to compare against, and the lock held from the first write until release. Putting those POSIX types in the shared header would drag them into the Windows build. So I hide the state behind a forward-declared struct owned by a `unique_ptr`, and rewrite the class comment to state the new contract.

Each platform must define the struct. The Windows profile calls keep nothing, so there it stays empty. The destructor must be defined where the struct is complete. Windows already defaults `~TIniFile` out of line; the Linux side still needs a look. The `unique_ptr` also makes the class uncopyable, so copies need checking. Tests should pin that a value written reads back from the same object and that each write reaches the file before release.